When the cosmobiology aspect grid cannot fill its natal positions, it still opens as an empty, half-made window. It should not appear at all, the same way other tables whose loading fails are not left behind.

Today the grid probably runs CosAsp::Load as it is constructed through Forms::Load<CosAsp>(Presence::Window). Load keeps the result of Fill only in a local, which decides whether GetNatalAsp runs. ShowCosAsp then calls Forms::Show regardless of that result, so a failed fill still leaves a grid on screen. Forms is gaining an Open that registers, runs a load, shows the window, and discards it at once when the load returns false. So I will keep the fill result in a member, filled_, expose it through a Filled() accessor in the header, and pass Open a check that returns it. I considered moving the whole Load into Open, as CusAsp and TransAsp do, but loading here is tied to construction, so reporting the earlier result is the smaller step.

Open registers the form again after Forms::Load has already done so, which still needs a look to confirm that registering twice is harmless. There is one edge case. If the positions fill but GetNatalAsp then fails because the orb is beyond any number, filled_ is still true. The window should show the positions without the aspects, just as a refill does. A test should pin down two things. First, a failed fill leaves no window loaded or shown, and the next open builds a fresh grid. Second, a successful fill with a bad orb still shows the grid.